Some command-line arguments never reach the tool unchanged. Qt claims options such as "-qmljsdebugger=..." for itself, even after "--". Arguments are also decoded to text, so folder, mask or output names that are not valid UTF-8 lose their exact bytes. Every argument after the program name should arrive byte for byte, so that any folder the filesystem allows can be searched and named.

Right now main constructs QCoreApplication with the real argc and argv and parses QCoreApplication::arguments().mid(1). That has two faults. Qt removes the options it recognises before we see them, and "--" does not protect them. The rest comes back as a QStringList decoded from the locale, so a folder name with invalid UTF-8 cannot be turned back into the original bytes. Converting the QStrings back with a file-name encoder would not help: the bytes are already gone, and the arguments Qt took are missing entirely. So I copy argv[1..] into a QByteArrayList before the application exists. Then I build QCoreApplication from a one-element argv holding only the program name. We still need the application object so QLocale follows the user's regional settings for the footer's decimal separator. If argc is 0 or argv[0] is null, I fall back to a fixed name. I also install the stop-signal handlers first thing in main.

ParseCliArguments, FolderArgument and CliOptions have to switch to bytes as well. Messages show bytes that are not UTF-8 as U+FFFD. Tests should pin three cases. "-- -qmljsdebugger=x" must be taken as a folder. A non-UTF-8 folder name must survive parsing intact. An empty argv must not crash.